The parser decides in three places whether the current field belongs to a previous string, the "#|" lines. Those places are `quick_line`, `keyword` and `string`, and each spells out the same three-way comparison of `field_` against the previous-context, previous-id and previous-plural fields. The copies can drift apart. If someone adds a new previous field or changes one, one spot could get updated and another missed, and then the fast path and the full parser would judge the same line differently. I want one shared definition of "in a previous string" used everywhere, with parsing behaviour left exactly as it is today.

Today `keyword` and `string` each build a local `in_previous` bool from `field_ == Field::prev_ctxt || field_ == Field::prev_id || field_ == Field::prev_plural`. `quick_line` writes the same three comparisons inline in its '"' case, together with the checks for `Field::none` and `entry_.obsolete`. This is the same question asked three ways. `quick_line` has to agree with what `string()` would decide, because its comment says it accepts a string "as string() would find it". So a mismatch here would be a real divergence, not just a style issue.

I will add a const private member on the parser, next to `complete()`, that returns the three-way test, and have all three sites call it. A member fits better than a free helper or a macro. It reads `field_` directly, like `complete()` already does, and it keeps the rule in the class declaration where the `Field` states live. I am not merging the `Field::none` or `obsolete` checks into the helper, because `keyword` and `string` use `in_previous` in different combinations. `keyword` ORs it with `Field::none`. `string` compares it with `!=` against `marks.previous`. So the helper must answer only the narrow question. In `quick_line` the condition shrinks to `field_ == Field::none || in_previous() || entry_.obsolete`, which is the same logic.

There are no edge-case changes. The helper is evaluated at or after the point where the locals were computed, and nothing between that point and the uses changes `field_`. In `keyword` the local was computed after the early returns and before the `marks.previous` branch. The call now happens inside the `else if` instead, but `field_` is untouched before it, so the result is the same. Tests should pin down behaviour that already exists. A "#|" string following `#| msgid` is accepted. A plain string following `#| msgid` fails with the "found a string" message. A "#|" string after a non-previous field is rejected with the "after \"#|\"" suffix when the marks disagree. A non-previous msgid directly after a previous msgid opens the real id. The fast path and the full path should give identical results on each of these inputs.